In the framework's file chooser dialog, the label beside the file name box is laid out with only enough room for the English "file:". When the interface runs in another language, that label's translated text can need more width than the framework leaves, so it ends up cut short. The label should always show its full text, whatever the language, with the name box sitting to its right. It matters because a truncated prompt in the chooser looks broken and may not read correctly.

OwnChooserDialog wraps juce::FileChooserDialogBox around a FileBrowserComponent. It finds the name box with findNameBox, sends Escape to exitModalState, and hands focus to the name box when the window comes forward. It does nothing about layout. The browser places its name box at a fixed left edge sized for an English "file:". The Label attached to that box takes the space left of it, so a translated label wider than the English one gets squeezed and shortened.

Overriding the browser's own layout is not possible from the dialog, and translations cannot be held to the English width. So I correct the layout after the browser has done it. I keep a reference to the browser, look up the label whose getAttachedComponent() is the name box, and register the dialog as a ComponentListener on the browser. In componentMovedOrResized, which fires once the browser has been resized and has laid out its children, I measure the label's text with the look-and-feel's label font. I round up and add the left and right border from getLabelBorderSize. If the name box starts left of that width, I move its left edge to that width and keep its right edge. This only ever widens the label's room. The English case, which already fits, stays as it is. The listener is removed in the destructor so the browser never calls back into a dead dialog.

The constructor parameter is renamed browserToShow so the member browser can be initialised first and used when finding nameBox and nameLabel. Member order matters here: browser is declared before nameBox and nameLabel. Moves without a resize are ignored. If either lookup fails, nothing happens. Shifting the box probably relies on the label's attached-component positioning following along, and I should check that on screen. A very long label in a narrow window would leave the box thin, but never negative, since only the left edge moves.

The end-to-end test for the import chooser should check, for every label in the browser, that the text's width under the label's font fits within its bounds minus its border. That pins "whole, not cut short" in every language under test. The Japanese translation of "file:" changes as well. Both the word table test and the expected-words list in the chooser test need to match the new string.